The test time-stamp server only ever behaves correctly: it answers plain or TLS requests with well-formed responses. That leaves the client's handling of broken peers untested. We have no way to check what it does when a server drops the connection, stalls, or sends garbage. I want the same program to start, on request, as a deliberately misbehaving peer in one chosen way for every connection. It should keep its usual startup contract: it binds loopback only, prints the port on stdout, and honours stdin watching. Existing test harnesses could then drive it without changes.

Today main parses its options, builds or loads the PKI, optionally makes a TLS context, then constructs a TestTsa::Server, prints server.port() to stdout and, if --watch-stdin was given, starts a detached thread. That thread reads stdin until EOF and then calls _exit(0). After that it calls server.Run(). The Server constructor does all the socket work itself. It parses options.bind, requires a loopback address (127/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6), binds, listens with a backlog of 64, and reads back the bound port. Nothing in this path can produce a peer that misbehaves.

The misbehaving peers belong in their own unit, hostile.h, with a HostileServer that takes the mode name, the Pki and the bind address. It needs the Pki because some modes probably have to speak TLS, or present certificates, before going wrong. I don't want to bolt these modes onto Server or Responder. Their job is to answer HTTP correctly, and hostile behaviour often happens below HTTP, at the socket or handshake level, so a separate server class is cleaner. It should still bind exactly the way the real server does. So I am pulling the loopback-only bind/listen/getsockname code out of the Server constructor into a free ListenOnLoopback(bindAddress, port, boundPort) that returns the listener. I am also adding an AcceptClient helper that loops on accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. Both servers can then share them. The Server constructor will presumably call ListenOnLoopback in place of its inline code, and that part still needs a careful look so the error messages and port reporting stay the same.

In main, the new option is a string that defaults to empty, read with the existing value() helper. The startup announcement has to be identical for both servers, because harnesses read the port from the first stdout line and rely on stdin EOF to stop the process. So I am moving the port print and the stdin watcher into an announce lambda that captures watchStdin and takes the port. When a mode is set, main constructs HostileServer, announces its port and runs it. Otherwise it falls through to the normal Server exactly as before. HostileServer::Run probably serves until the process is killed, as Server::Run does. I should confirm it never returns normally, because main's code after that branch would otherwise go on to start a second server.

There are edge cases. An unknown mode name should fail at construction with a clear message through the existing catch, not later on the first connection. The hostile server is given options.bind but not options.port, so it always binds whatever port ListenOnLoopback receives from HostileServer; whether that honours --port needs checking. TLS options such as --tls and --require-client-cert are ignored in hostile mode, which is acceptable for a test tool but worth stating in the header comment.

While I'm in MakeTlsContext, the SSL_CTX_set_session_id_context call gets reflowed to the formatter's layout. It has no behaviour change.

Tests should pin down a few things. In each mode the first stdout line is the port. EOF on stdin ends the process when --watch-stdin is given. A non-loopback bind is still refused. Without the option, behaviour is unchanged. On the client side, each mode should lead to a defined error rather than a hang or a crash.